The preferences dialog's note-label size spinner allows 6 to 32 px. The chart view only honours a narrower range, so values outside it are silently clamped. On high-density screens the setting should mean pixels as the user sees them. The dialog's limits should match what is actually applied.

Right now the PreferencesDialog builds m_labelFont with SpinBox(6, 32, " px"). Those bounds come from nowhere. The view's own limits were CBeatDeskView::MIN_LABEL_PIXELS and MAX_LABEL_PIXELS (9 and 24), and they are now moving to device pixels with a max of 96. So a user can pick 6 or 30 and see no difference. The setting is being redefined as screen pixels that ChartWidget scales by the device pixel ratio. Its valid range therefore belongs to the setting itself, next to LABEL_FONT_PIXELS in SettingKeys, as LABEL_FONT_PIXELS_MIN and LABEL_FONT_PIXELS_MAX.

I'll bind the spinner to those constants instead of the view's constants. The view's constants are now device-pixel bounds and no longer describe what the user types. ChartWidget::LabelDevicePixels already clamps to the same pair, so dialog and widget can't drift apart. The default of 10 stays inside the range. A stored value outside it is probably clamped by the spin box when loaded, but that needs a look. A test could check that the spinner's minimum and maximum equal the SettingKeys bounds.